Composer drafts are stored in the shared document today. Every keystroke is written there, so half-typed text, even something like a password, reaches every other copy. Drafts should stay on the device where they are typed. Drafts left in the document by earlier versions should move to this copy when the app first syncs and then be cleared from the shared document, so nothing private lingers.

Right now `refresh_view_model` builds the channel draft key and the thread draft key. Whenever `doc_changed` is set or either key differs from the cached one, it calls `read_draft` against the document. It then keeps the key and the text in `ViewModelCache` (`draft_key`, `thread_draft_key`, `draft_text`, `thread_draft_text`). The composer edit paths write each change back through `set_draft`, which commits to the document. Since the document replicates, drafts replicate too. Once drafts live in a per-app store on `ChatState` (`app.drafts`), that cache is pointless. A map lookup is cheap, so the refresh can just call `app.drafts.get(draft_key(...))` for the channel and, when `thread_draft_key` returns a key, for the thread. With no thread key the thread draft is an empty string, and the four cache fields go away.

Other things change with it. The key and text-edit handlers set the store instead of calling `set_draft`. `send_composer_message` reads its text from the store. Comments that speak of the draft's document key need rewording. The migration at the first sync has to pull this user's drafts into the store and clear every stored draft in the document, including other users' drafts. Tests should check that typing leaves the document's heads unchanged, that the thread draft follows the open thread, and that drafts already left in the document end up cleared there and loaded into the composer.